The listener starts a fresh thread for every accepted connection and lets it end when the connection closes. For clients that open one connection per message, that cost returns with every message: the thread is created, its new stack faults in, and handing the stack back at the end interrupts every processor running a server thread. I want a thread whose connection has ended to serve a later connection for a while instead of exiting. Per-connection limits, release of the connection's units, and a prompt shutdown when the service is cancelled must behave as they do today.

Today the accept loop in service() checks the overall and per-address limits, then passes a lambda to connections.Go on a TaskGroup built with kConnectionStack. The lambda owns the connection, and its Release guard gives back the in_use count and the per-address hold when the body ends, after svcHandler returns. Each connection therefore gets its own thread, and that thread ends with it. When Go fails, the body is destroyed unrun and the loop itself decrements in_use.

The cost is in the thread's lifecycle, not in the handler. Creating the thread, faulting in its stack, and above all unmapping that stack at exit, which interrupts every core running a server thread, are paid once per connection. A client that connects once per message pays them once per message. Keeping threads alive briefly after their connection ends removes most of this without changing how a connection is handled.

I don't want a fixed pool that takes over from the TaskGroup. It would either cap concurrency, which is the job of the existing limits, or keep threads forever. I also don't want to lose the join in connections.Wait(), which is what lets in_use and per_address live on the stack of service(). So every thread is still started with connections.Go. When its first connection is done, it asks a small idle list for more work and leaves when none arrives. The list lets at most kMax threads wait at once, each for at most kWait (64 and 10 seconds), so an idle server goes back to no connection threads. On accept, the loop first tries Give. Give hands the work over only while more threads are waiting than items already queued, so each queued item has a thread to take it. When it returns false, the work is left untouched and goes to Go as before. After the first run the thread sets the work to nullptr, so the connection and its captures are dropped then, not held while the thread waits.

The races need care. A waiter that times out just as Give queues something still checks the queue under the lock before decrementing waiting_, so the item is not stranded. On shutdown the loop calls Stop before connections.Wait(). That wakes every waiter, so a pending wait cannot hold up the end for up to kWait. A waiter that wakes and finds an item queued still runs it even after Stop, because that body is where the connection's units are released and the connection closed. Next refuses to start a new wait once stopped or once kMax threads already wait, and those threads simply end.

A reused thread carries whatever thread-local state the handler left behind. I should check that nothing along the svcHandler path assumes a fresh thread per connection, and that settings read per session still come from the connection's own context. The existing failure path for Go stays as it is. Two overlong lines in this file also get rewrapped.

The test should show that reuse actually happens and that cancellation is not delayed. With a limit of 1, dialling one connection at a time and recording each handler's kernel thread id should, within a bounded number of attempts, show a later connection running on an earlier connection's thread. After that, cancelling the service must still signal done within a few seconds, well under kWait, while a thread sits idle.